The hostile-input test for the RPC server only proves that a well-behaved client on a different transport (TCP) keeps working while malformed calls arrive. It does not show that a legitimate client sharing the very same Unix socket keeps pushing and pulling without a single failure during the attack. It also does not check that no partial event from a refused call ever reaches the event handler. The test should cover both, so that a regression that drops innocent connections on the shared socket, or leaks half-parsed events into handlers, is caught.

Right now HostileInputClosesOnlyItsOwnConnection opens a steady TCP client and, after each hostile payload, calls stillServing. That helper pushes a "steady" event and pulls from a cursor it keeps itself, and it expects exactly one event back. At the end the test checks that the bus's eventID equals the number of steady pushes. All hostile traffic goes to the pipe socket path, but nothing legitimate runs on that socket while the attacks happen. So "closes only its own connection" is only shown across transports, not among peers on the same listener. That second case is the one most likely to break if the server tears down shared state on a parse error.

I want a background thread that connects over RpcConnection::unixSocket(socketPath) for the whole test. It identifies itself to get a cursor, then loops push/pull until a done flag is set. It counts pushes and counts failures, meaning a push that returns false or a pull that comes back empty. Any std::exception turns into ADD_FAILURE, so such an error cannot bring down the process. At the end I set done, join the thread, and expect zero failures and at least one push. The pull goes from the cursor right after its own push, so it should always see at least its own event.

Once a second writer is active, stillServing's exact cursor logic breaks. The steady client's pull can return the background events too, so "exactly one event" and chaining the cursor are no longer valid. I'll make it stateless instead. It pushes, asks identify for the current eventID, and pulls from serverChannel with eventID one less. Then it asserts the result is not empty, and it only advances nextId after success. This tolerates interleaving and still proves that the push landed and the pull path works. The final count becomes nextId plus backgroundPushed. That only holds if the thread has been joined first, so the join has to come before identify.

The second gap is handler delivery. Counting events on the bus does not prove that a truncated call never invoked the event handler. So I'll install a handler through bus->setEventHandler that records topics into a mutex-guarded set. At the end I assert that "testEvent|incomplete" was never seen. Handler calls may still be running on server threads, so I call bus->stop() before reading the set. I'm assuming that stop guarantees no handler runs after it returns. That is worth confirming, and I'll still take the lock to be safe. This also needs the mutex header.

The edge cases are these. The background thread must keep running through every hostile block, including ones that close their own socket abruptly. Its counters have to be atomic, since the main thread reads them. The memory bound on residentBytes stays as it is.